When an AVIF/HEIF file is corrupt, the tool's single error line gets broken up by messages the decoder writes to standard error itself. With dav1d under libheif, a file with an empty payload does this. The HEIF path should stay quiet while it decodes, the way JPEG XL already does, so failures are reported as one clean line with the right exit code.

DecodeHeif calls heif_decode_image and, when the error code is not heif_error_Ok, throws an Error saying "corrupt HEIF image: " plus the reason. Our message itself is fine. The trouble is that dav1d, running inside libheif, prints its own complaint on standard error during the decode, so it lands in the middle of the tool's line. The JPEG XL decoder already handles the same problem: it has a private Hushed class that points stderr at /dev/null for the length of JxlDecoderProcessInput. Copying that class into the HEIF decoder would mean two versions to keep in sync.

Instead I'm moving it into a shared QuietStderr in io/Quiet.h. The JXL reader switches over to it and no longer holds its own /dev/null descriptor. In DecodeHeif I scope the guard tightly around heif_decode_image only, so stderr is back before any throw or cancel check runs. Inside the shared guard I still need to check the open fails case: the old class skipped redirection when /dev/null couldn't be opened or the dup failed. The CLI failure test should use the found-dav1d-message.avif corpus file and expect exit code 2, one line, and "corrupt HEIF image".